The mail check currently fires on its fixed schedule even while the machine is going to sleep, has just woken, or is offline. Those checks fail or waste effort. Checks should be skipped in those states. A fresh check should also run once the machine wakes or the network comes back or changes, so that mail stays current.

Today timer1_tick bumps state_.minute_counter. Once it reaches the check interval, it calls executa2 and resets the counter. It never considers whether the system is suspending, resuming, or without a network. I want the decision kept apart from Form1. The header gains a CheckPolicy member, built from the log, a check_running callback and new wake timings. It also gains a SystemWatch pointer created in load after Timer1 starts, with policy_ following it. I prefer this to putting sleep and network flags into Form1, because the policy can then be tested on its own.

The scheduled tick asks policy_.scheduled_check_allowed() before calling executa2. It still resets the counter either way, so a skipped slot is not retried on the next minute. The check_due signal goes to a new check_for_policy. That function runs executa2 and resets the counter, so the schedule counts from that check. CheckDriver::check_finished also goes to the policy, probably so it knows when a check has ended. Timings gains a wake field. The positional initializer in the test helper would still fit, but the helper now sets each field by name. Tests should pin down three things: a skipped scheduled check while suspended or offline, one check after waking or reconnecting, and the counter reset after that check.